Today a registry store that is only briefly locked by another process, or whose file is damaged, is quietly treated as unusable: reads find nothing and writes get 5, and nothing ever retries. Callers should instead get a distinct status (170 when another process holds the lock too long, 1015 when the file is damaged or is not a database), and a later call should try again. A store owned by another user should still be readable. The user's store should live under $XDG_DATA_HOME/vtx32/registry, falling back to the home folder.

Right now `Registry::State` has a single `opened` flag, and `db()` calls `open_all()`, which opens every root's database once. `open_store` takes a folder and a file name and returns nothing. Any failure ends in the empty read-only in-memory store, so a busy lock, a corrupt file and a missing permission all look the same. The first failure also sticks for the rest of the run. `locate` can only answer true or false, so even if a reason existed it could not reach the caller.

I want to split finding the store from opening it. A `found` flag together with per-root `paths` records where each database lives and who the user is. A per-root `ready(root)` then opens one database on first use, and opens it again after a call that found it busy or damaged. `open_store` takes the full path and returns an int32_t: 0 when the store is open for reading and writing, or for reading only when the file belongs to someone else. The in-memory fallback stays for a store that cannot be had at all. For 170 and 1015 the database is left closed, which is what makes the retry possible. `locate` returns 0, 6 for a handle that is not open, or the status from `ready`. Its callers in the key store probably need to pass that status on rather than treat every failure as 6. The helpers below it have to return SQLite codes instead of bools. The folder choice moves into a pure `user_folder` function that takes the environment values as arguments, so it can be tested directly.

Tests should pin down several cases. A locked store gives 170, and a later call succeeds once the lock is released. A garbage file gives 1015. An unwritable store with no journal is still readable. The folder comes from $XDG_DATA_HOME, then $HOME, then the account home, with empty strings treated as unset.